The production chain reaches into the main window for almost everything it does to the logger in hand. Storing configuration edits, saving the PDF report, saving the graph JPG and showing the clock-check result all go through the window's ProductionWindow interface. That interface has grown into a catch-all that mixes form reading with acts that really belong to the configuration tab, the save logic and the graph tab. The chain should run these acts on the parts that own them, and the window interface should shrink to what the chain actually needs from the window itself.

Today CProduction holds a ProductionWindow pointer and calls window->StoreConfiguration() before writing a VXL, window->SavePdfReport(settings->prodPath) for the PDF step, window->SaveGraphJpg(path) for the JPG step, and window->ShowProdCheckTime(text) after the clock check. The window only forwards these calls to its configuration tab, save logic and graph tab. As a result the interface carries many pure-forwarding virtuals. The report window's ReassessmentGroup has the same pattern through ReassessmentRoutes: StoreConfiguration, SaveCurrentVxl, MoveRecordTo and ReportSaved are all routed through the window.

I'm giving CProduction a ProductionParts struct, taken by const reference in the constructor with an empty default. It holds the ConfigTab, ConfigureRun, CalibrationActs, SaveActs and GraphTab pointers, so the steps call parts.config->Store(), parts.save->SavePdfReport(...) and parts.graph->SaveGraphJpg(path) directly. The clock-check text doesn't belong to an act, so I'm turning it into a CheckTimeMeasured signal rather than another part pointer. That way the production tab can listen without the chain knowing who shows it. The corresponding virtuals come off ProductionWindow, and ReassessmentGroup switches to its SaveActs and ConfigTab the same way.

With an empty default the pointers are null. The constructor comment says null parts mean a chain that runs no step, and that is an invariant I'm relying on. Whoever builds CProduction and wires up the chain has to pass the real parts and connect CheckTimeMeasured, and that construction site still needs a look. A test should check three things. A VXL step stores the config before writing. PDF and JPG failures still report their "ERROR" text. The clock check emits CheckTimeMeasured with the "time, seconds s" text even when the time is out of tolerance.